While the PC works offline, a change can still reach a processor if it is aimed at one by address. The offline test table currently expects layer geometry sent by address to another processor to go out as queued. Offline should mean that nothing which changes any processor leaves the PC, whatever the route: by address, to a group, or as a broadcast. Otherwise the screen and the hardware drift apart without warning. Questions that keep processors in view, such as an addressed read-back, should still go out.

The table drives each action while offline and checks two things: the SendResult, and whether anything went on the wire. Changes to the current record come back Held, and commands with nothing to record come back Offline. An addressed read-back to kProcessor is expected to be Queued and to go out. That is right, because its answer lands in that processor's record and not in the offline one. But "layer geometry by address" to kOther is also expected to be Queued and to go out, which treats an addressed change as allowed while offline. The rule belongs in Core::Send's offline guard. Only an inquiry named by address, or a discovery search, should go out. Everything else that is not None or Usb, and not released offline, stops there. I change that guard and fix the expectation to Offline with nothing sent.

One row only covers one route, so I add more. Take, fade time (SendTakeTime in backup mode), and the whole project (SendProject, whose result sits in its .result field) each go by address to kOther. A group take goes to kProcessor and kOther together. A backup group take through SendMultiTake is a broadcast. Each must come back Offline and send nothing. Being addressed or grouped, they probably have no single record to hold them in, so Offline and not Held is the right outcome.

The read-back row keeps the tests honest the other way. It proves the guard did not simply close every addressed command. I also reflow the "whole configuration" entry to fit the line length. Its expectation stays Held.